The job thread count sits in one process-wide setting. Benchmarks and tests must set it before a run and reset it afterwards, and two jobs cannot run with different counts at the same time. Each merge job run should carry its own worker count, so benchmarks no longer depend on shared global state.

Today the AverageFolder benchmark calls SetWorkerThreads with the range argument, builds a CMergeImageJob from the params and the observer, and calls SetWorkerThreads(0) at the end to undo the setting. The job itself reads JobWorkerThreads() inside Run and inside StackOptions. Any early exit or overlapping run leaves the shared value wrong. The merge job now takes a CRunContext as a third constructor argument and asks m_context.Workers() for its thread count. So this benchmark should build a local CRunContext, set m_nThreads from state.range(0), and pass it on each iteration. The trailing reset then becomes pointless, and I drop it.

Nothing else in the benchmark changes: the check against kFiles and the CPU counter stay as they are. The tests and the GUI page follow the same pattern. It is probably worth a look whether other benchmarks in this file still call SetWorkerThreads, and whether that setter should stay at all once nothing calls it.